The field map picture window is covered by two tests that each store the same grid table, build a main window and run "MIShowFieldMap" just to reach the same view. One checks the list redraws and the cursor probe; the other checks keys, wheel zoom and Esc. The repeated setup adds noise and a second window per run. I want a single test that walks the field map window through all of this in one sequence: list choices, probe, keys, wheel and Esc. It should pin down every expectation the two tests check today, so coverage does not drop.

Today FieldMapListsRedrawTheMap stores GridTable() into form.params.nearField, builds a Win32Window, runs "MIShowFieldMap" and steps through each list entry, checking that the shown map matches and that CB_GETCURSEL marks the choice. It then moves the mouse to the middle of the client area and checks that the probe label mentions "V/m". PictureKeysAndWheelZoomAndEscCloses repeats the same setup line for line, then sends VK_ADD, checks the zoom factor against kZoomStep and the ">zoomed 1,25x<" text, zooms the picture with Ctrl and the wheel, and finally checks that PreTranslate handles Esc whether focus is on the plane list or on the view.

Nothing in the second test depends on a fresh window. It only needs a field map window that is open and showing a map. So I fold it into the first test rather than moving the shared setup into a fixture helper. A helper would still build two windows, and the state left by the list walk and the probe is a realistic starting point for the key checks. I rename the test to FieldMapListsKeysAndWheelRedrawTheMap, widen its comment to mention keys, the wheel and Esc, and move the second test's heading comment in front of the key section as an inline comment. The view handle is fetched once into a local `view`. It serves the probe's GetClientRect and WM_MOUSEMOVE, the key and wheel messages, and the non-list branch of the Esc loop, in place of repeated pictures.View(PictureKind::FieldMap) calls.

The edge to watch is ordering. The key checks expect the map zoom to be exactly kZoomStep after a single VK_ADD, so nothing earlier in the test may change the map zoom. The list walk and a mouse move should leave zoom alone, but that is worth confirming. The `fitted` scale used for the wheel check is measured inside the key section, after the earlier steps, so it still reflects whatever layout the window has at that point. Esc closes the window, so it has to stay last.

Alongside this, the view code trades its switch statements for flatter forms. KeyOf becomes a lookup over a pair table, and the scroll handler computes the target from line, page and thumb terms. One difference needs a look: an unrecognised scroll code no longer returns 0 early. It now falls through with a zero delta to ScrollView and Refresh, which is probably harmless but worth checking. The merged test should still pin down every existing expectation, with the Esc loop over both focus targets last.